When the program runs from a folder the user cannot write to, such as /usr/bin or Program Files, New and Extract still suggest paths inside that folder. The suggested archive and the destination should start in the user's own folder instead. If no such folder is known, they should stay in the program's folder.

Today New1Click and Extract1Click build their suggested paths with BesideProgram. It appends a name to job_->ExeDir with a trailing separator, so the defaults are "project1.kvt", all_files and "tmp" next to the executable. For an installed program that location cannot be written, and the job would fail. The job form is the place that knows ExeDir, so it should also learn, when the form is created, whether that folder is writable and what the user's folder is. It can then expose one choice, StartFolder(): ExeDir when it is writable or when UserDir is empty, otherwise UserDir. MainForm only needs to swap ExeDir for that choice, so I rename the helper to InStartFolder to say what it now does. The trailing-separator handling stays as it is.

Edge cases: a writable ExeDir keeps the old paths, and an empty UserDir falls back to ExeDir. Tests should cover these cases on Linux and Windows rules for both the New and Extract edits. The writability probe and the user-folder lookup need their own checks.